The benchmark helpers can only run the python3 poplib baseline against a Dovecot test server, on its own plain or POP3S port. I want to be able to run the same poplib scan in plain POP3 against any host and port, for example a proxy placed in front of the server. That way a baseline can be timed on the same path that morvandle-check uses.

Today PoplibScan takes a DovecotServer and a tls flag. It reads the host, picks TlsPort() or Port(), and passes --tls with the server's CA file only when tls is set. It then runs the python script, waiting up to 300000 ms. If the script times out or exits non-zero, it prints the script's stderr and returns an empty object. Otherwise it parses stdout as JSON. All of this is tied to the server object, so a bare host and port cannot be used.

I'm moving the QProcess work into a file-local RunPoplibScan(host, port, caFile) inside an anonymous namespace, so it stays out of the header. An empty caFile means plain POP3, which replaces the tls flag. The existing overload keeps its behaviour. The new PoplibScan(host, port) overload goes plain only, since a proxy has no CA of ours to trust. I'm not giving the server overload a default port, because a separate overload states the intent more clearly. The header needs the new declaration next to the old one. A check should confirm that the plain, TLS and host/port paths all still return the same JSON fields.